Setting a custom SOS filter on an electrode currently reaches straight into the cache object and the raw property sender to find the filter type's last selection, its module and its id. The mex side also still reaches into the network layer directly, for example to get the receive thread id. The filter entry point should go through the same command layer as the rest of the library. It should report failure to send instead of always returning 0, and it should keep reporting an unknown filter type as not found.

Today kv_filter_set_custom copies the filter combo box out of the KivoCache, reads its item count, and asks GetSosFilterDesc for the last item. That call gives back both a module and an id as out parameters. It treats a missing descriptor or a negative id as an invalid filter string. After building the KivoSosFilterDesc payload, it calls SendKivoProperty with that module and id, ignores the outcome, and returns 0. The problem is that the C entry point has to know how the cache lays out filters and how property addressing works. A send that never happens is also invisible to the caller.

The kv command layer now offers FilterSelection, FilterDescriptor and SendCustomFilter. I'll use those, so the lambda no longer needs the cache argument. I still need the item count, and I can take it from the selection property's bytes through KivoComboBox. A descriptor is valid now when FilterDescriptor(e, type, items - 1).present() holds, not when the id is non-negative. I'm assuming the present check covers the old negative-id case, which is worth confirming. SendCustomFilter finds the last selection itself and returns false, with KV_ERR_NOT_FOUND, when the type is unknown. I map that to -1. A null type still yields an empty Property and so zero items, which gives the same not-found path.

Tests should cover three things. An unknown or null type must return -1 with KV_ERR_NOT_FOUND. A known type must send the descriptor to its last selection without changing the current selection. A send that fails must now give -1.